Importing a table that carries the directory's own speed-dial codes, for example one exported earlier and then edited, does not update anything. Every row whose code names a filled entry is refused, so corrections to existing entries cannot be brought back in. The preview should say which rows are new, which change their entry (showing what it held and what it gets), which are unchanged, and which repeat an earlier row's code. It should also list the filled entries the file does not name: they are kept, and cleared only when ticked. The summary should count all of these. For a workbook it should name the workbook and sheet, not an encoding.

Today `MainVerdictText` gives `Taken` the single text "wird übernommen", and every verdict has a case of its own. `PreviewSummary` always writes the encoding and the format, then "n von m Kontakten kommen in freie Einträge". It then adds the tick-to-take count and treats everything else as refused, computed as rows minus taken minus tickToTake. The preview is getting an update mode with four new verdicts: `Unchanged`, `Changes`, `CodeTwice` and `NotInTable`. Without cases for them, the switch falls out to `return {}` and those rows show an empty reason. The summary would also count changed, unchanged and not-in-table rows as "nicht übernommen", which is wrong.

I add a text for each new verdict. `Changes` names the entry it changes, and `CodeTwice` points to the earlier row by `otherLine`. A `Taken` row that asked for its own code (non-empty `wantedEntry`) reads "neu" instead of "wird übernommen". In an update, "new" beside "changes" and "unchanged" is what the user needs to see. Rows without a code keep the old wording.

For the summary, I keep the path, the source line, the empty-row count and the open-quote note as they are. When `preview.update` is set, I return `UpdateCounts` instead of the free-entries sentence. Those words do not fit an update, and bending one sentence to cover both would be harder to read than two. `UpdateCounts` writes new, changed and unchanged, then tick-to-take, then the unticked rows ("ohne Haken"). Refused is everything left after subtracting taken, tickToTake, changes, unchanged, notInTable and unticked. A second line then reports the entries the table does not name: they stay, ticking clears them, and it says how many are already marked to be cleared. A small `Counted` helper picks the singular or plural words so the grammar stays right for 1. The non-update summary also needs the unticked count and must subtract it from refused, because rows can now start ticked and the user can untick them. When `workbook` is set, the first line shows it and `SourceText(source)` instead of the encoding and format, which mean nothing for a workbook. `SourceText` is probably already in this file, but I still need to check that.

The dialog should show a change as "before → after". I could build that arrow into the text here. But these strings are Windows-1252 bytes, and the arrow has no place in that code page. So `VerdictPieces` returns one piece, or two for a change, and the dialog widens each piece and joins them with the arrow. A row counts as changing if it is `Changes`, or `TickToTake` going into a file slot that already holds a number or a name. For the latter, the tick reason comes first, joined by "; ". Only the field that differs is shown, by `SameText`; both appear when both differ, and an empty side reads "(leer)". The before side starts with "ändert" and the entry's index.

One subtle point: `MainVerdictText` checks `IsTableSlot` before indexing slots. `VerdictPieces` only indexes after the verdict or `IsFileSlot` has established a real slot. I should confirm that a `Changes` row always carries a valid slot.

Tests should check that every new verdict gives a non-empty text. They should also check that a `Taken` row with a wanted code reads "neu", and pin the update summary for singular and plural counts, with and without not-in-table entries and cleared ones. `VerdictPieces` needs coverage for a number-only change, a name-only change, both, and an empty side. The existing row checks must skip `NotInTable` rows, since those now follow the file's rows. The earlier "filled entry" expectations become `Changes` and `CodeTwice`.